The run window cannot show the Special Mode graphs yet. A Graphic menu command is wanted. It should be available only once a project is loaded, and it should open the graph window. When a new project loads, the status line and progress boxes from the previous run should be cleared so stale figures don't linger.

Right now Form_Load disables menSave, menSaveAs and menClose, and showProjectLoaded enables them again. No command exists for the graphs. I will add menGraphic to both of those lists so it follows the same loaded-project rule. The graph frame is a separate MDIGraphics window that is created on first use, in frmRunGraphics.cpp. frmRun holds it in a QPointer. I am not using a raw pointer or building the frame up front, because the user may close the graph window. A QPointer goes null when that happens, so menGraphic_Click can rebuild the frame instead of touching a dangling one. graphicsFrame() lets the run code reach the frame to feed it data.

I am also adding clearRunStatus and calling it at the start of showProjectLoaded, so a new project starts with an empty status line and empty progress boxes. The showHour helper probably reports the day, month and hour during a run. Tests should check three things: menGraphic is disabled before a load and enabled after it, reopening the graph window after closing it works, and loading a project clears the status.